Starting the program is slow because the font atlas is rebuilt from scratch every time. The Japanese font is about 20 MB, it is read from disk more than once, and all its ideographs are rasterised again on each start. Startup should reuse a previously built atlas when the fonts, sizes and settings are unchanged. A stale or damaged saved atlas must never be used. The font bytes should not stay in memory once the atlas is built. Broken or missing font files must still fall back to the built-in font, as they do today.

Right now BuildFonts first calls FontFileUsable on both the English and Japanese font files. That probably opens and parses each one. It then builds the atlas by calling AddFontFromFileTTF four times: a normal and a large English face, each with a merged Japanese face. Each of those calls reads its file again, so the 20 MB Japanese file is loaded twice per build attempt. When the atlas does not fit the texture limit, the width and range fallback loop repeats all of it. Then atlas->Build() rasterises every glyph. None of that work survives to the next start, even though the inputs are almost always identical.

I want the baked atlas kept in a file and loaded back when nothing has changed. The loading and saving belong in a separate unit that exposes BuildFontAtlasCached. It keys on everything the stb_truetype build reads: the ImGui version, atlas flags, desired width, padding, and per config the font data size and CRC, sizes, oversampling, ranges and so on. Because each file should be read only once, BuildFonts hands the atlas the font bytes in memory instead of file names. So I read each file once with platform::ReadWholeFile, capped at 256 MB since our largest font is 20 MB. I add every size from those buffers through a small helper that sets FontDataOwnedByAtlas to false. One read now serves both sizes and every retry of the fallback loop. Once a build finishes I call ClearInputData so the atlas drops its pointers to the borrowed bytes, and the vectors go when the function returns.

The usability check is the part I don't want to pay on a cache hit. A cached atlas was built from bytes with the same CRC, and those bytes were checked then. So I make the check lazy: a files_usable lambda runs FontDataUsable on both buffers at most once and remembers the answer. It goes to BuildFontAtlasCached, which should only call it when it actually has to rasterise. Without a cache path the old behaviour stays: check first, then atlas->Build(). The cache path is a new trailing parameter that defaults to empty, so existing callers keep compiling. I'm not checking inside the cache module's own defaults; the shared lambda keeps the decision in BuildFonts.

The outcomes need care in the loop. kFailed and kRefused both make the build lambda return false. kRefused means the fonts failed the check, though. Retrying with another width or narrower ranges would not fix that, so I set a flag and break out: clear the atlas and return the built-in-font result through the same unusable() path used for a failed read. Plain failures still go on to the next width or the narrowed ranges as before. Texture-limit checking stays after the build, so a cached atlas that is too big for the current GPU is rejected the same way. Each retry changes TexDesiredWidth or the ranges, so the key changes too, and a mismatched cache is simply rebuilt.

Elsewhere, the UI header gains the new parameter. The caller probably needs to pass a path under the user's data directory, which I still have to wire up where fonts are first loaded. ClearInputData after each build is fine across retries, because each build call clears the atlas and re-adds fonts from the still-live vectors.

Tests should pin down several things. An atlas loaded from the cache must be byte-for-byte the atlas a plain build makes: texture pixels, UVs, glyph tables and advance and lookup indices. That means a first call reports built-and-saved and a second call loads. A change of font file or size has to force a rebuild. A truncated or corrupted cache file must never be used. For BuildFonts itself, a refused font should fall back to the built-in font rather than loop through the widths.